The reach oracle of the fuzz harness cannot currently tell two library paths apart. The first is the ECG lead-off test, which decides on a mean over a window of samples. The second is the system process meeting a message of an unknown kind, dumping it to the log and then still handing it on as a "System" payload. Neither path has a reach mark, so coverage reports cannot show whether the fuzzers ever drive the lead-off mean to its limit or feed an unknown system kind. I want both recorded as reach marks.

Today afterValue returns at once when the value's delta shows any library call made from inside a callback, or when the firmware is invalid. It also gets only the size of the value, never its bytes. To follow the lead-off window I need the ECG bytes themselves, so afterValue has to take a pointer to the value, and both call sites in the fuzz targets have to pass theirs. The reentrancy check cannot stay a single early return either. If a host fed more data from inside a report during an ECG value, the library's own window has probably moved in ways I cannot follow. Skipping the value would leave a stale mirror, so in that case I call forget on the per-instance LeadOffWindow. Its state lives in InstanceReports, so create resets it. I check only layout-1 firmware with the lead-off test on and values of exactly LeadOffWindow::packetSize. Whether write's limit matches the library needs a look in LeadOffWindow itself.

For the unknown kind, I can observe only the log line and the payload that follows it. onLog remembers whether the last line was the level-2 "SystemInformation::unknown status=" dump. onPayload counts a "System" payload that comes right after that line and then clears the flag. The Tally needs a new field, and since has to subtract it. afterChunk then marks "payload.System.unknownKind". Tests should pin down that a reentrant value clears the window, and that a System payload without the dump before it is not counted.